Two small problems sit in the GTK menu backend. Building it means every caller fills in the backend's hooks by hand: webview lookup, window list, quit, app name and version. Menu accelerator keys are also lowercased through the C library's locale-dependent tolower. I want a single place that builds the menu backend over the shell, and ASCII-only, locale-independent case folding for accelerators, the same folding the rest of the code uses.

Right now make_core_services builds a GtkMenuBackend::Hooks itself. It wires webview and windows to the shell's webview and webview_labels, makes quit call shell.exit(0), and copies info.name and info.version. Then it hands the backend straight to MenuService. That puts knowledge of what the backend needs from the shell into the services file. I'll move this wiring into the menu backend's own source as a factory that takes the Shell plus the name and version by value, moves them into the hooks, and returns it as a shared_ptr to core_services::MenuBackend. The header only needs a forward declaration of Shell. The lambdas capture the shell by reference, so the shell must outlive the backend, and I'll say so in the header comment. The services file then just moves the result into MenuService.

In parse_accel, a single-character key goes through std::tolower, whose result depends on the current locale. The shared text utility is getting a constexpr ascii_lower that changes only A–Z, so I'll use it and drop the cctype include. A test should check that "Ctrl+A" and "Ctrl+a" give the same keyval, and that non-letter keys pass through unchanged.